After a video mode change, the D3D8 driver decides which textures are stale too coarsely. Textures uploaded in the same frame as the change, but after it, are treated as stale. So the very first frame can upload a picture shared by several sprites more than once, and the next frame uploads it again. Textures built after a mode change should be kept. Only those built before it, including earlier in the same frame, should be uploaded again. This avoids wasted uploads without leaving stale textures on screen.

The existing test, AModeChangeUploadsTheTexturesAgain, covers the basic case: after a mode change, old textures are rebuilt. The staleness check probably compares when a tile set was built against the frame in which the mode last changed, so anything from that frame counts as old. Starting the app sets a mode, so the first frame is itself a "mode change frame". A shared image drawn by two sprites then gets rebuilt for the second sprite, and again on the following frame. I would key staleness on the build order itself instead. Drv3DTileData already hands out increasing build ids (nextBuildId, with m_nBuildId stored on the tiles). If the driver records the current id at each mode change, a tile set counts as stale exactly when its id is not newer than that mark. This orders uploads within a frame correctly, which a per-frame counter cannot do.

The test should pin down both directions. Two sprites share one image. After the first step, the surface tiles carry exactly the id right after the pre-step value, proving one upload, and the id is unchanged after a second step. Then an image preloaded just before setVideoMode in the same frame must still be redone. A window shot shows its colour at (310, 310) and the shared image's colour still at (40, 40), so both the early upload and the kept one render correctly.